The picture cache still finds a game's pictures by joining a folder path string (ending in "/") with a file name and asking QFileInfo about the result. The rest of the game now reaches its folder through an open folder handle. Pictures should be looked up and checked for changes through that same handle, so that all files in the folder are reached the same way.

Today PictureCache::picture takes a dir string, with "" meaning there is no folder, and builds dir + fileName. It uses QFileInfo to get the size, or -1 when the file is missing, and the lastModified time as a QDateTime. A cached image is reused only when both values match. loadPicture, the high-score store and the game counter are all moving to safefile::Folder. Keeping a path string here would mean the cache checks one file by name while loadPicture opens another through the handle. So picture should take a const safefile::Folder&. When the folder is not open, it hands straight to loadPicture with that folder, and the built-in copy comes back. Otherwise it calls folder.look(fileName) and compares the entry's size and modifiedNs.

Entry then stores modifiedNs as a qint64, which defaults to 0, in place of the QDateTime. That lets the header drop <QDateTime> and include platform/SafeFile.h. The comment for picture needs rewording to match. I am assuming look reports a missing file with size -1, so the "no file" state still compares the same way, but I still need to check that. Callers that pass dir strings must switch to passing the folder. Tests should pin down four things: a picture that is unchanged comes from the cache, a change in size or modification time reloads it, a file that disappears still yields a picture, and a closed folder returns the built-in copy.